When a parameter line is too long to write, the error says "99 characters max", but the limit is counted in bytes. A name holding a control byte is refused like any other over-long name, so "characters" misleads users. The message should say bytes.

Today, when a value does not fit a piece, `writeparam` returns the offending line number and `checkparam` returns 1. The message it gives is "--->Error param line %d too long to write (99 characters max)". The 99 is a byte budget. A control byte such as \x01 in a material name counts toward it, even though the readers drop that byte. So a user who counts visible characters can't tell why the line was refused. I could count only printable characters, but then a control byte would have to be cut away silently, and the file would read back differently. I'd rather keep refusing it as any other byte and change the word to "bytes".

The refusal behaviour itself stays the same. The ParamWriter test should still require the exact new text for each refused case. It should also check that the kept file still holds "old" and that the fresh file is never created. The slot window test expects the same string, so it needs the new wording. The editor's writer messages probably need a look too.